Toolbars fall short in several everyday ways. A docked toolbar shorter than its row-mates keeps its own thickness, so its buttons don't spread across the row. A full-size bar's buttons don't spread along the wrap length either. The overflow chevron starts with no hint and no caption, and setting ChevronHint leaves the caption blank. Items are not saved and loaded as the toolbar's children in order. Idle action updates never reach the items. Tabbing through hosted controls ignores item order. Hints don't follow the button under the mouse. Screen readers can't read the bar's items. All of these should behave as users expect.

Today TTBToolbarView::DoUpdatePositions lays the buttons out at their own natural size. Nothing tells the view how thick the dock row is, so a short bar sitting next to a taller one stays short. The chevron item only gets its submenu style in the constructor. TTBCustomToolbar::SetChevronHint just forwards to SetHint, so the chevron has no caption at all. The toolbar is not an ITBRootItemSource, and it does not override GetChildren, SetChildOrder, InitiateAction or CMHintShow. TWinControl::GetTabOrderList is not even virtual, so a toolbar cannot reorder its hosted controls.

For the row thickness, I plan to give the view a helper, RowMinimumSize. When the toolbar is docked, it asks the dock for GetMinRowSize of the toolbar's effective row, excluding the toolbar itself. It puts that on the cross axis, which is x for left and right docks and y otherwise. For a full-size bar it also puts WrapOffset on the main axis. Floating or undocked, it returns zero. DoUpdatePositions sets this as the minimum size before laying out. The obvious trap is feedback. OrderControls is what the dock calls to measure a bar. If the measurement already includes the row's thickness, two bars in one row would report each other's size and stay stuck at the larger one even after it shrinks. So I add an FMeasuring counter. OrderControls raises it around its UpdatePositions call, and DoUpdatePositions uses a zero minimum while it is raised. Because UpdatePositions can throw, the counter must come down and EndUpdate must still run on that path. Otherwise the bar would stay in measuring mode for good.

For the chevron, I give it a default hint and a SetChevronHint of its own. That method sets the hint and builds the caption from GetShortHint, doubling every ampersand so no character turns into an accelerator. The toolbar's ChevronHint setter then goes through it. A hint such as "More Buttons|" yields the caption "More Buttons". A hint containing "&" must show a literal ampersand, not an underlined key.

For streaming, the base TComponent gains HasParent, GetParentComponent and SetChildOrder, and items now always stream as children. The toolbar needs to list its items in order through GetChildren and to reorder them through SetChildOrder. As a root item source, it also lets items loaded back under it join FItems.

The remaining pieces are smaller. InitiateAction carries the idle action update down to the items. GetTabOrderList lists the windowed controls hosted by control items in item order. It uses CollectItems, which walks the shown items and opens groups in place. Making the base GetTabOrderList virtual is what allows this override. CMHintShow gives the hint of the viewer under the mouse and keeps it only while the mouse stays on that viewer. WrapControl lets CMControlChange give a newly inserted control a control item at the end, unless one already hosts it. CreateWnd registers the bar's window as an accessibility source, and DestroyWindowHandle and the destructor clear that registration, so a stale pointer never survives the toolbar.

Tests should pin down several things. A short bar docked beside a tall one takes the tall one's thickness, and both bars shrink back when the tall one is removed. A vertical dock uses the swapped axis. A floating bar is unaffected. The default chevron caption, and a hint containing "&", give the expected escaped caption. A save and reload keeps item order. Tab order follows item order, including controls inside groups. Any exception thrown during measurement must leave the counter and the update count balanced.